Every network read handed to the write-behind path is copied with memcpy into one of its blocks before the disk thread writes it. For large downloads that second copy of each megabyte is wasted work. The reader's filled buffer should go straight to the disk writer instead, with no byte copy, and the output files must stay the same.

Today BodyReader keeps a std::vector<char> sized to its largest read and exposes it only through Data(). LocalFile::Append and WriteAt pass that pointer to WriteBehind::Write. Write cuts the data into kBlockSize pieces, waits for a free block, memcpys each piece in and queues it. The reader's buffer and the writer's blocks are the same size, so I can trade buffers instead of copying: the reader hands over its filled buffer and gets a free block back. A vector can't take ownership of a raw new[] block, so the reader moves to std::unique_ptr<char[]>. I'll add a Buffer() accessor that returns the pointer by reference, so the writer can swap it in place.

The trade only holds while kLargestRead equals WriteBehind::kBlockSize. kBlockSize moves into the header, and a static_assert in LocalFile checks that the two match. Whatever gets swapped into the reader must be a full block. Because of that, Write no longer splits into pieces, and a zero-length write returns early so no block is taken for nothing. m_blocks is reserved to kMostBlocks so the vector never reallocates under a block that another thread is filling or writing. Callers of Append, WriteAt and Data need updating, and any other users of Data() still need a look. A test should write several full and partial reads, both at the position and at offsets, and compare the file byte for byte. It should also check that the reader still has a usable buffer of the full size after each trade.